Each form's stored DFM text is written as a string literal inside its C++ registration function. Editing a form means editing C++ and rebuilding that unit, and the layout is hard to read or diff. Each form's stored text should instead live in its own form file beside the unit and still be registered the same way at startup.

Today RegisterZNFormResource passes a raw string literal to RegisterFormResource under the class name "TZNForm". That literal holds the whole ZNForm object: position, font, KeyPreview, the OnCreate and OnShow handlers, and the ZnConverter and LangController children. The other form units do the same with short "inherited ... end" literals. The header now gets a KV_STORED_FORM(Unit) macro. It declares znp::storedforms::Unit() returning a std::string_view, and the build embeds "<Unit>.form" to provide it. I will declare KV_STORED_FORM(ZNForm) at global scope, because the macro opens its own namespace znp::storedforms. The registration then passes std::string(storedforms::ZNForm()). The existing API takes text, so the view is copied into a string, and RegisterFormResource itself stays unchanged.

The ZNForm.form file has to contain exactly the text the literal held, including the Chinese font name '宋体'. The build embed probably has to keep its bytes intact. A test should load TZNForm after registration and check that it has the same caption, font, events and child components as before.